The small command-line fetch tool is out of step with the HTTP client's download interface. It still supplies a temporary directory and a callback that picks the output path. The client now takes a destination folder and a fallback name, so the tool must match or it will not build. It should keep saving into the folder given as its fourth argument, and keep reporting success or failure through its exit status.

The fetch tool reads a URL, user, password, a directory and a CA file from its arguments. It currently sets request.temporaryDirectory and passes download a destination callback. That callback gets the HttpResponse and returns QDir(...).filePath("fetched"), followed by an empty progress slot and a completion. The HttpClient has dropped the Destination member from Transfer. Judging by the rest of the work, the request now carries the target folder and a default name. The client then picks the final name itself, probably from Content-Disposition or the URL, restricted to allowed extensions, and falls back to the default name.

So I set request.folder from argv[4] and request.defaultName to "fetched", which keeps the old fallback name. The call becomes download(request, {}, completion). The completion logic stays the same: exit 0 only for status 200 with no error, print the error to stderr, then quit the event loop. I still need to check how the request's extension list is filled when the tool does not set one. An empty list could reject every suggested name, which would leave "fetched" as the saved name. Tests that drive this tool should confirm the file lands in the given folder.